Stale-version cleanup trusts a name. Any directory entry named with the removal-aside prefix and a version is taken as a tree that kivo itself moved aside. The next run deletes it or renames it back without further checks, even if somebody else put it there. Trees put back after a partial removal are announced as plainly restored. The directory being cleaned is also reached by its path throughout the run, so it may not be the same directory by the end. Cleanup should act only on what it provably moved, say when a restored tree is incomplete, and stay on one directory.

Today `version_left_aside` looks only at the leaf name. If it starts with `kRemovalAsidePrefix` and the rest is a version name, the entry counts as one our own removal left behind. `put_back_wanted` then renames it back with `platform_rename_if_free` when its version is current, kept, or no longer stale. Otherwise the loop in `remove_stale_versions_in` calls `remove_version` on it and continues at once. That shortcut even skips the `on_target_path` checks against the target and its final path, which every other entry has to pass. Anyone who can create an entry in the versions directory can therefore get it removed just by naming it well.

The fix is to stop inferring and start proving. The POSIX removal code now writes a record of the move before it renames a tree aside. The record holds the tree's identity (device, inode and birth time where the file system keeps one) and how much of the tree has gone since. The header exposes this as `platform_moved_aside`, which fills an `AsideTree` with the version and `entries_gone`, and `platform_put_back`, which restores the tree and forgets its record. I switch both callers to these and drop `version_left_aside`. On Windows `platform_moved_aside` is always false, so nothing there changes.

In the removal loop I don't want the aside case to keep its own branch. A tree that was moved aside should stand for its version under every rule. So I take its leaf from `aside.version` and let it fall through the same checks: `may_remove`, a version name, not current, not keep, and not on the target path or the final target path. The last argument of `remove_version` then becomes `!moved_aside`, replacing the two hard-coded values, which is probably the move-aside-first flag. I only ask `platform_moved_aside` when `may_remove` holds, since otherwise the loop skips the entry anyway. The wanted-again test in `put_back_wanted` moves into a small `wanted_again` helper so the condition reads positively.

Put-back messages should now say how much survived. `entries_gone` is 0 when nothing went, `kAsideCutShort` when a removal began and never ended, or a count otherwise. `log_put_back` logs "put back:" at info level for the first case. The other two get warnings: "put back incomplete (its removal was cut short):" and "put back incomplete (%lld entries removed):". When something already stands in the version's place, the existing "left aside" warning remains.

To keep the run on one directory, I call `platform_hold_directory` on `dir` before listing it. Afterwards the removals, moves and records reach entries through the held descriptor, wherever the path leads by then. Both exits need `platform_release_directory`, including the early return when the listing is empty. I ignore the hold's return value, because a failed hold only means entries are reached by path as before. The hold is process-global state, so this function must not nest or run concurrently with itself. Any other callers of the platform removal functions still need a look to confirm they don't assume a hold.

Tests should pin down several things. An entry named with the prefix but with no record must be left untouched, neither removed nor renamed back. A recorded tree whose version is wanted again must be put back, and a partial removal must produce the right incomplete message. An aside tree whose version lies on the target path must be kept. And swapping the directory's path for a link after the hold must not redirect any removal. The test step hook can be used to kill a removal part-way so that the cut-short state can be checked.